The job driver splits pattern-file and job-data lines with the general field splitter. That splitter caps at kMaxFields and walks the line by multibyte characters. Driver lines can carry more fields than that cap. A damaged UTF-8 sequence can also swallow the '|' or ',' delimiter that follows it, which shifts the fields. The driver needs a split that keeps every field and never loses a delimiter.

Today SplitFields clamps the limit to kMaxFields and takes MbCharLen at each position. When a lead byte is broken, n can be greater than 1, and the whole run is appended to the field. That run can include the delimiter behind it, so two fields merge. For driver input the delimiters are '|' and ',', and these never occur inside a valid UTF-8 sequence. Stepping one byte at a time therefore still splits correctly, and it cannot be fooled by a bad sequence. I don't want to change SplitFields itself, because other callers probably depend on its multibyte walk and its kMaxFields cap.

So I'm moving the body into an internal SplitFieldsUpTo that takes an explicit limit and a wholeMbChars flag. When the flag is off, n is always 1. SplitFields keeps its clamp and passes true. The new SplitFieldsBytewise uses kMaxDriverFields, which is 200, and passes false. Quote and blank handling stay shared between the two. The driver call sites will need to move over to SplitFieldsBytewise; I still need to check which ones those are. A test should cover three things: a line with an invalid lead byte right before '|' still yields separate fields; a line with more than kMaxFields fields splits up to 200; and SplitFields behaves as it does now.